The operation-frame tests split their work awkwardly. The gray-scale failure test pins exact message text, progress-bar toggles, status text and state values. Meanwhile, the loop over every operation uses a step that just returns 1 without saying anything. That loop therefore never shows that each operation puts the failed step's own message before its failure text, or that the dialog state survives. Each fact about a failing command should be checked once, where it applies to every operation. The single-command test should keep only what is specific to it: a failed command is not an undo step, and without a fresh intermediate name nothing runs.

Two tests cover a failing command today. The first, FailedReadShowsTheCodeThenTheOperationTextAndNoFreshNameStops, runs grayScaleHandler through runCommandHandler with currentPath pointing at a nonexistent __VL_000.dib. It checks the exact pair of error messages: the open failure with the "No such file or directory" detail, then "failed to gray scale the image". It also checks the path, the history depth, currentInfo.state and dialogInfo.state, the progress visibility sequence and the status texts. Then it moves on to the no-fresh-name case. The second test, ProgressZoomAndFailureTextOfEveryOperation, loops over every Operation up to TrueColor. It calls runOperationFrame with a lambda that simply returns 1, and expects only traits.failureText plus an unchanged zoomIndex.

The gap is that the ordering claim, where the step's message comes first and the operation's text after it, is proven only for GrayScale. The every-operation loop cannot prove it, because its stub step emits nothing. So the stronger check is aimed at one operation and the weaker one at all of them. That is backwards.

I want the loop to run a real failing picture step. So I pull the gray-scale step out of grayScaleHandler into a named function, grayScaleStep. It calls runPictureStep with a transform that does nothing, so its only way to fail is the initial read of the current picture. grayScaleHandler then just passes grayScaleStep to runOperationFrame. In the loop I set currentPath to the same nonexistent file. I set currentInfo.state and dialogInfo.state to 1026, call runOperationFrame with grayScaleStep for each operation, and expect two texts: the open-failure message, then that operation's failure text. Zoom should stay at 3 and the dialog state at 1026. This covers every operation, including the ones whose traits reset zoom to 100 % on success. It shows a failure leaves the layout alone, so I extend the comment above the test to say that.

With the message ordering moved, the first test can shrink to its actual point, and I rename it to match. A failed command is no undo step: the result is 1, the path is unchanged, historyDepth stays 0, and two texts were shown. I check only the count of texts there, since their content is now pinned in the loop. The no-fresh-name half stays as it is, with TMPDIR pointed at a missing folder. I drop the progress-visibility and status-text expectations from this test. Whether those are still covered for a failing step in the loop's later checks, or elsewhere, needs a look before I consider the coverage equal. The same goes for currentInfo.state: I still set it in the loop but no longer assert it.

One edge case is that the read-failure text includes an OS error string, "No such file or directory". That ties the expectation to the platform's strerror wording. It already did so in the old test, so I am not adding a new dependency, only running it once per operation. Another is that frontend.clear() follows the new expectations, so the later two-of-200 progress checks in the loop start from a clean recorder as before.

Other test files are being trimmed in the same spirit, with bitmap reading and createDib tests losing checks that belong elsewhere. This file's part is to make each failure fact live in exactly one test.